When the editors' web engine already draws in software (no sandbox, or an offscreen or minimal display), the program still makes Qt Quick draw through OpenGL and load the GL driver and its shader compiler. That costs start-up time and memory for nothing, because the views only show bitmaps the engine hands over. The views should draw in software in those cases, without loading OpenGL. Start-up should stay quiet, without a spurious OpenGL warning. Programs started from the application, such as a browser or the updater, should see the user's original environment.

Today PrepareWebEngineEnvironment builds the Chromium flags. It appends --disable-gpu when the sandbox is off or when QT_QPA_PLATFORM starts with "offscreen" or "minimal", and --no-zygote when unsandboxed. It then always sets Qt::AA_ShareOpenGLContexts. So even when Chromium renders everything in software, the Qt side is still set up for shared GL contexts. The Quick windows behind the QWebEngineViews use the default scene graph backend, and on X11 the xcb GL integration loads the driver. That is the waste: the engine already rasterised the page, and the view only needs to blit a bitmap.

My fix is to name that condition once, as a `software` boolean, and branch on it. In the GPU case nothing changes, and AA_ShareOpenGLContexts is still set. In the software case I skip that attribute. Instead I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) so Qt Quick uses its software renderer. I also set QT_XCB_GL_INTEGRATION=none so the xcb plugin does not pull in GLX or EGL at all. I considered forcing the scene graph backend through the QT_QUICK_BACKEND environment variable, but the API call is explicit and does not leak into child processes. Disabling GL integration has to go through the environment, because it is read when the platform plugin loads. So I only set it if the user has not set it already. A flag records that I did, so I never unset something the user chose.

With GL integration off, Qt probably still tries to create the web engine's OpenGL context once while the QApplication is built, and it warns "Cannot create platform OpenGL context". Here that is expected, so I install a message handler that drops exactly that warning. It forwards everything else to the previous handler, or, if there was none, prints the formatted message to stderr with qFormatLogMessage.

Both changes should be temporary. The variable would otherwise reach processes we launch, like a browser or the updater. The filter would otherwise hide the same warning later, when it might matter. qAddPreRoutine runs from the QCoreApplication constructor, and from there I queue a zero-delay QTimer::singleShot on the application instance. The restore therefore runs on the first turn of the event loop, after platform initialisation. At that point I unset the variable if I set it. For the handler, I install the previous one back and look at what was active. If it is not my filter, something else such as a test harness installed its own handler in the meantime, and I put that one back rather than clobbering it.

New includes are needed: QQuickWindow, QSGRendererInterface, QTimer and cstdio. The header comment for PrepareWebEngineEnvironment should now say that, without the sandbox or a real display, the pages and the views draw in software without loading OpenGL. It must still be called before QApplication exists, which the pre-routine and the environment variable both rely on.

A test should check the offscreen case. After the event loop turns, QQuickWindow::graphicsApi() is Software and AA_ShareOpenGLContexts is unset. QT_XCB_GL_INTEGRATION is unset again if it was unset before, and a preset value is kept. A handler installed by the test before the restore stays in place. The test should also confirm that other warnings still reach the previous handler.